On POSIX, Cadenzor's temp path is TMPDIR when that is an absolute path, or /tmp otherwise. That is a shared folder. Files such as Filelist.txt and help.bat land straight in it, where any other user or program can collide with them. The temp path should be a folder that belongs only to Cadenzor and the current user, inside TMPDIR or /tmp. When no such folder can be had, it should come back empty. The tests need to expect the new location.

Today PosixPlatform::GetTempPath reads TMPDIR. If it starts with '/', it uses it, else /tmp. It converts that to Windows form and adds a trailing backslash when it does not already end with one. I want it to ask a private temp folder object that the platform holds. That object gives a per-user Cadenzor folder under TMPDIR or /tmp, and GetTempPath returns an empty string when it cannot get one. The folder name includes the effective uid: "cadenzor-" plus geteuid(). Tagging the name with the user keeps two users on one machine from sharing a folder. A separate unit test file covers creating and checking the folder. This test only pins how GetTempPath reports it.

So the FileHelpers test for TempFolder is renamed and now builds the expected name from geteuid(), which needs unistd.h. With TMPDIR set to the test's own folder, with and without a trailing slash, the answer must be that folder plus the own-folder name in Windows form with one backslash. With a relative TMPDIR, and with TMPDIR unset, the answer falls back to /tmp. I only check that it starts with Z:\tmp\ and the own name. The real /tmp may already hold a folder of that name, and the private temp code may then choose a different name that shares the prefix. I am not sure of that, so the prefix check is the safe expectation. The go-button tests change the same way: they read and write Filelist.txt and help.bat under tmp/cadenzor-<uid>.